The picture code reports failure the old way: each call returns a bool and fills a caller-supplied error string, and the renderer draws a whole picture in one call that takes a bundle of callbacks. Callers have to juggle both, and a sequence render cannot easily drive the canvas step by step. The picture module should return the project's result and status values, let the caller open a canvas, draw on it and then collect the image, and keep only encoding and reading in the PNG part. The picture tests must follow and still pin down the same behaviour.

Today the renderer test gets its shared `PictureRenderer` from `create(error)`, a pointer plus an out-string. Its `draw` helper calls `render(w, h, {calls, nullptr}, image, error)`, a single call given the drawing callback and a second slot that is always null here. `checkCanvasSize` returns a plain string, empty on success. The PNG tests call `writePng` and `writeFileAtomically` for files and `readPng(path, image, error)` to read them back. The contact sheet test never looks at pixels: it counts how many frame indices `wants` accepts.

The plan is to have `create` return a result the test can check with `ASSERT_TRUE(created) << created.error()` and then release. Rendering splits into `begin(w, h, nullptr)`, drawing on `canvas()`, and `finish(image)`, with `begin` and `finish` each returning a `hostapp::Status`. The helper must not touch the canvas when `begin` fails. It records the failure and hands back the empty image, so one refused size does not cascade into crashes. I still need to check what the third argument of `begin` carries. It is null throughout these tests, as the second slot of the old pair was. The size test keeps what it checks and moves it onto the status from `begin`. That status must fail, its text must contain "canvas W by H", and it must match `checkCanvasSize(w, h).error()` exactly. The "no pixels" and "at most 8192 by 8192" texts get the same check. The list of sizes stays the same, including zero, negative, 8193 wide and `INT_MAX` tall.

On the PNG side, the header keeps only `encodePng(image, out)` and `readPng(path)`, which returns a `Result<Image>`. Writing files leaves this module. The round-trip test therefore encodes into a byte vector, writes it with a small `writeBytes` helper over `std::ofstream` (which needs `<fstream>`), and reads it back. The failure test can no longer check "cannot write" or that no files are left behind, since nothing here writes files now. Those checks probably belong with whatever code now does the atomic write, and that needs a look so the coverage is not lost. What stays here: encoding an empty image is refused, a three-byte file that is not a PNG fails with a message naming "cannot read" and the path, and a missing file fails too.

For the contact sheet, I would rather pin down what the picture shows than rely on `wants`. Each frame i of 100 is a flat grey of 2i. Tiles are 320 by 180, 6 apart, 6 to a row, so sampling the middle of tile t tells me which frame landed there. The expected frame is t * 99 / 35 in integer division, which starts at frame 0, ends at 99, and gives exactly `kMaxTiles` tiles. Adds at -1 and 100 must leave the sheet identical to the blank one. The sheet height for 36 tiles is 6 * 186 + 6. With three frames, every frame gets a tile and the width is 3 * 326 + 6, the same layout the render command test expects at 320-wide frames.

The edge cases worth naming are out-of-range frame indices, which must be ignored, and the integer division in the sampling, which must land on the first and last frame exactly. Degenerate and oversized canvases must fail cleanly in `begin` and leave the renderer usable. The existing check for that, drawing at 3 by 2 and at the largest size afterwards, stays as it is.

Other callers move in step. The render command test reads PNGs through the new result, builds its backdrop with begin and finish, and includes the program runner from the testkit. Anything else still calling `render`, `writePng` or the string-returning `checkCanvasSize` has to be found and updated too.